When something in the 3D venue view changes (an entity is added or removed, or an entity becomes dirty), the view only notices on its next repaint-timer tick, which adds visible lag. A change should trigger a repaint check on the next event-loop turn, while keeping repaints no more frequent than the timer allows.

Today VenueView3D only runs checkRepaint from its repaint timer. A change such as calling setLocked on an entity, or adding or removing one, sets a dirty flag and then waits for the next tick. I want the view to react as soon as the event loop comes round again. The way to do that is to listen for each entity's dirtyChanged signal and to react in the add, insert and remove paths too. I am not dropping the timer or shortening its interval. The timer still covers camera and viewport changes, and it still caps how often the view repaints. If a repaint ran less than one interval ago, I leave the change to the timer. The elapsed clock starts in checkRepaint before the grid's labels are updated, so that update does not trigger another check.

There are edge cases to handle. Several changes in one turn must queue only one check, so I keep a flag that I clear when the queued call runs. A hidden view, or one whose timer is not running, should queue nothing. A removed entity must be disconnected, and watching the same entity twice must not connect it twice. The grid and selection box need watching from the constructor. insertEntityBefore should return early when the anchor entity is missing. The test sets up a settled view, locks an entity, delivers the posted events, and checks that repaintsRequested goes up by exactly one. That counter probably needs adding to the view.